On the order header screen, the busy overlay that appears while the customer's credit is being checked shows no message, so users cannot tell what they are waiting for. It should say that credit is being queried. Rows that look tappable should also be the ones that actually lead somewhere, including on the items screen built on this page.

Right now queryCredit calls m_busy.show() with no text. The other order screens, such as the confirm screen's submission and the customer list load, are getting their own localized wording, so this screen should pass a phrase like "查詢信用額度中…" through localized() to match. Separately, reloadTable sets each row's "tappable" role from r.action.has_value(). That ties the disclosure mark to whether the row has an action. OrderPage2ViewController inherits this table code but has rows whose tappability depends on its own state, probably whether a material has been picked.

Rather than giving the second page its own copy of the row-building loop, I'd have reloadTable ask a virtual rowTappable(row) hook. The base version keeps the action-based rule, and OrderPage2 overrides it. The base declaration of the hook is already in the header. A UI test should check that the credit overlay's text appears. It should also check that rows on page 2 change their tappable state once a material is chosen.